The download tests can start an HTTPS server with a certificate it signs itself, but that server only serves its own status page. No test can yet point a download at an HTTPS address that answers with a redirect somewhere else. We need a test HTTPS server on 127.0.0.1 that answers every request with a redirect to a location the test chooses. Its certificate must be one the client can actually trust. Without it, we cannot check how a transfer that began over HTTPS handles being redirected to a plain http address.

Today startSelfSignedTlsServer does two jobs in one body. It runs `openssl req` to make an EC key and a self-signed certificate with subject CN=127.0.0.1, valid for one day, in `scratch`. Then it launches `openssl s_server -www` and waits for the "ACCEPT 127.0.0.1:" line. The `-www` mode only answers with a status page. Nothing in openssl's server lets me make it send a 302 with a chosen Location, so it cannot drive the redirect test (httpsNeverRedirectsToClearText).

For the redirecting server I'll use the system Python, the same way startFtpServer already does. The script is an http.server handler whose do_GET always sends 302 with Location taken from argv. It also sends "Content-Length: 0", so the client isn't left waiting for a body. It silences log_message. It binds 127.0.0.1 on port 0, wraps the socket with an ssl server context loaded from the cert and key, and prints "PORT" and the chosen port with flush=True. ChildServer then catches it with the "PORT" marker. Without the flush the line could sit in a pipe buffer and the start would hang. Passing the certificate, key and location as arguments keeps the script a fixed string with no escaping.

Both servers need the same certificate, so I'll pull the `openssl req` call out into a helper in an anonymous namespace. It keeps the 20-second wait and throws on failure. Both start functions then call it. While I'm there I'll add `-addext subjectAltName=IP:127.0.0.1`. The redirect test has to get past certificate checks and actually see the redirect. Current verifiers probably match an IP address against the SAN and not the CN, so a CN-only certificate would likely fail the handshake, and the test would pass for the wrong reason. The existing self-signed server picks up the SAN too. That shouldn't affect tests that expect it to be rejected as untrusted, but they're worth a rerun. `-addext` probably needs a reasonably recent openssl.

Both functions write key.pem and certificate.pem into `scratch`. Two servers started in one directory would overwrite each other's files, so tests should give each its own scratch dir. The header needs the new declaration. Its comment should state that the certificate lands at `scratch`/certificate.pem, because the test has to load it as trusted.

The test built on this should trust that certificate and start a download from the redirecting server with Location set to a plain http URL. The download must end in failure and leave no target file behind. A control case with a trusted https location would show that the failure comes from the scheme change and not from the handshake.